Two copies of the program working on the same database can send or cancel the same referral at once. Each copy trusts the list it filled earlier, so a referral can be issued twice, or cancelled while another copy is still cancelling it. Sending and cancelling a referral should first check that the referral still looks the way the list showed it. If it does not, the user should be told and the list refreshed. A cancellation that ended with no certain result should be allowed to run again, after a separate question. A send whose answer has no referral key should not be stored as issued.

Today `SkierowanieWyslij` takes only the referral's `ider`. It asks the cancellation question, reads the row again with `Wiersz`, checks the key and the contract, and runs the exchange with the sender. If a send fails in a way that may have reached the platform (`MogloPrzyjac`, or `PrzerwanePoWyslaniu` on a non-OK status), it calls `OznaczNiepewne`, which writes the uncertain mark and refreshes the list. Nothing compares the reloaded row with what the grid showed. Nothing stops a second program from sending the same row in the same moment. The grid's status is the only record of what the user saw, and the function never sees it.

I first change the signature to take the `SiatkaEDokumentow` and the row index, so the grid's status and key are at hand. After the row is reloaded, a send or cancellation stops if the stored status differs from the grid's. For a send it also stops if the key differs. The user gets a message naming another program, and the list refreshes on that referral. A preview sends nothing, so it skips this check. The grid check alone still leaves a race between reading and sending. To close it I claim the row in the database before the exchange, using a separate object for referral sends and for referral cancellations. I register the row with the value it is expected to hold: the key for a send, the status for a cancellation. If the claim finds the row taken, the user gets the other-program message and the list refreshes. If the claim itself fails, the user gets the failure reason, and no refresh is needed. A preview claims nothing. The e-prescription side needs the same protection, so the claiming should live in a shared helper rather than in this tab.

After the exchange, the claim decides what happens to the row, and I let it replace `OznaczNiepewne`. It releases the row or leaves it marked uncertain. If it could not release the row, it returns a message, which I show. Whenever something may have reached the platform, or the claim stayed in place, I refresh the whole list. An error that clearly sent nothing leaves the row as it was. Keeping the marking in one place stops the tab and the claim from disagreeing.

Once a cancellation can end uncertain, the user needs a way to repeat it. `UstawPrzyciskiSkierowan` now enables Cancel for an OK status and also for a status that `NiepewneWysylkiWBazie::AnulowanieNiepewne` recognises. Printing stays limited to OK. Repeating such a cancellation asks its own question, warning that the earlier cancellation may already have been accepted.

In `Sukces`, a send whose answer has an empty `KluczPakietuRecept` currently gets stored as issued. Without a key it cannot be cancelled later, so in that case I skip `ZapiszWyslanie` and tell the user the document number. The referral keeps its uncertain status and should be checked in P1. The special path where keys come back on the error output still goes through `Sukces`, so it gets the same handling.

The existing tests only need the new call form: a test grid built for the referral, with row 0. New tests should cover several cases. A row whose stored status or key changed since the grid was filled must not start the sender, and must show the message and refresh. A row already claimed must end the same way. A key-less success must leave the row uncertain and show the message with the document number. Cancel must be enabled for an uncertain-cancellation status and use the second question. An error that sent nothing must leave the row unmarked.